Command-line error messages make a user-supplied word printable with a helper local to the option-parsing file. It turns control bytes (below 0x20, and 0x7F) into '?'. Other parts of the door that echo untrusted text likely need the same treatment, and each copy can drift. We want one shared way to make a word printable, used for the unknown-word and ROWS: messages, with the same output in every place.

Right now `Shown` copies the word and swaps any byte below 0x20, and 0x7F, for '?'. It is used in two places: `UnknownWord`, which builds the "Unknown word on the command line:" message, and the ROWS: check in `ReadCommandLine`, which fails when the value will not parse, has extra characters, or is outside 0 to 255. The helper is file-local, so any other code that prints user text has to write its own copy. I am moving this job into a shared `sys::InertText` and deleting `Shown`. I am not keeping `Shown` as a thin wrapper, because that would leave two names for one thing.

I still need to check that `sys::InertText` gives the same output as `Shown` for control bytes and DEL. If it does more, for example with bytes of 0x80 and above, these messages will change, and tests that compare the exact text will have to be updated. The header that declares `sys::InertText` has to be included here. `Nearest` still gets the raw word, and its suggestion is added without filtering, which is fine because it comes from the door's own list of known words. Tests should check that an unknown word containing a control byte, and a bad ROWS: value containing one, both come out in the message with that byte replaced.